Pages that load several external scripts load slowly. Today the loader fetches each "src" script only when its walk reaches it, so the downloads run one after another and each one's latency adds up. We want the files the parsed page names to be downloaded early, a few at a time, while scripts still run strictly in document order. Fetch failures should also reach the game, with the download's result details, and be reported in the failing script's turn so they arrive in document order. Today a failed script is dropped without any report.

Right now `step` reaches a parser-inserted script with a "src", sets `WaitingForScript`, and calls `m_host->fetchScript` with a callback for that one script. Only after `scriptLoaded` or `scriptSkipped` does the walk move on. Gumbo has already parsed the whole page, so every URL is known at `start`, but none of them is requested until its turn. This serialization is the whole cause of the slowness. Failures and timeouts both turn into `scriptSkipped`, and the download-result JSON is lost.

I'll walk the parsed tree once in `start`, the same document-order walk `nextScript` does. That walk skips template contents, and the page's size is already bounded. It hands each src script to a preloader that keeps only a few downloads running at a time. When `step` reaches a script, it claims that script's early download. If a result is already there, the walk uses it at once. If the download is still running, the walk waits on it. If there is none, for example a script inserted by `document.write`, the walk fetches directly as it does today. The callback carries a preload id, with 0 meaning the direct fetch. `scriptLoaded` and `scriptSkipped` merge into `scriptFetched(id, loaded, url, pathOrError)`. Results for early downloads the walk is not waiting on are only recorded. A new host hook, `scriptFailed(json)`, gets called from `scriptDone` only in the script's own turn, and by default it does nothing.

I am not running each script as its download completes, because order must hold. Edge cases to cover: a late direct-fetch answer after the walk has moved on, a preload that finishes before it is claimed, and the loader being destroyed while downloads are in flight. `m_alive` still guards that last one. Tests should pin down that scripts run in document order even when downloads finish out of order, that the number of concurrent fetches stays bounded, that each failure is reported once in document order, and that written scripts still fetch directly.